The update-install tests never check what happens when the server announces a package larger than the allowed maximum. The test HTTPS server can only announce the real body size, so this case cannot be staged. We want a test showing that such a download fails with a "larger than 1024 MiB" error and leaves the executable and its folder untouched.

Today HttpsTestServer::answer writes a Content-Length equal to reply.body.size() whenever announce_length is set. To test the size limit for real, a reply would need a body over kMaxPackageBytes, which is far too much data for a unit test. The cheaper path is to let a reply state a different length. I'll give HttpsReply a new optional std::uint64_t field, announce_as, that the server sends in place of the body size when it is set. The body is still sent as is and the connection is closed after it.

Because HttpsReply is built with aggregate initialization, every brace list could leave the new member out, but I'll still give each one an extra std::nullopt. That includes the served() helper, the server's default 404 reply, and probably other call sites I still need to check. In the table-driven AnyFailureLeavesTheExecutableAndItsFolderUntouched test, I'll add a row that serves the real package announced at kMaxPackageBytes + 1. The row expects the "larger than 1024 MiB" message, which shows the installer rejects the download based on the announced length alone and changes nothing on disk.